The echo helper's process tests only cover the copy that holds cap_net_raw as a file capability. The set-user-id root fallback, used where the file system keeps no capabilities, is never run. Nothing checks that the helper started by nobody is nobody in every user id, or that per-user network rules still apply to its socket. The failure paths are not tested either: a kernel without close_range, and privileges that cannot be dropped. The channel tests still expect a bare "READY", though the protocol now uses a versioned greeting. Tests are wanted for each of these cases.

Today the fixture makes two copies of the build's helper in a temporary folder that every user may enter. One gets cap_net_raw through setcap and one gets nothing. The tests spawn a copy as nobody over a socket pair and check the greeting, the zeroed capability sets, NoNewPrivs, and that the /proc files belong to root. They also check that bad lines are refused, that the rate limit holds, and that the helper dies with its parent. The Uid check looks only at the first field. Every greeting comparison is against a literal, "READY" or "ERROR socket". Since the protocol now greets with "READY 1" and can also say "ERROR privileges", those literals have to become win32::echo::Ready, NoSocket and PrivilegesKept.

The set-user-id root fallback is the real gap. Such a copy starts with real uid nobody and effective uid root. If it drops capabilities but leaves the effective or saved uid at root, its raw socket belongs to root and nobody's network rules miss it. So for both privilege forms I want to check that all four Uid fields are nobody's, and that the only raw socket in the namespace is owned by nobody. I plan to read that owner from the eighth column of /proc/self/net/raw. I will also make the outcome visible: a uidrange rule that prohibits nobody has to turn a working loopback echo into IP_GENERAL_FAILURE. The local table is normally looked up at preference 0, which would answer first. So the test adds it again at 100, deletes the one at 0, and puts the prohibit rule at 10.

Changing routing rules and counting raw sockets would disturb the host and be spoiled by its other sockets. That is why these tests derive from the OwnNetworkNamespace fixture, which probably gives each test a fresh namespace, and are parameterised over FileCapability and SetuidRoot. Making the copies is currently done inside EchoHelper's SetUp and TearDown. I am moving it into a small HelperCopies class that cleans up in its destructor, so both fixtures can share it. Copy returns an empty path when setcap, chown or chmod fails, and the caller then skips or asserts. A PrintTo gives the instances readable names. ItEndsWhenItsParentEnds moves under the parameter too, since a set-user-id child must also die with its parent.

For the failure paths, Spawn takes a preparation step that runs in the forked child before exec. SpawnWithFailingCall installs a seccomp filter that makes one system call fail with a chosen errno. Running as root, the test needs no NoNewPrivs for that. Making close_range fail with ENOSYS while descriptor 20 is left open across exec should still leave the helper holding only 0, 1, 2 and its raw socket 3. Making capset fail with EPERM should produce the privileges greeting and exit status 1. That covers the helper reporting its failure rather than carrying on with its privileges.

The seccomp filter does not check the architecture, which is fine for a test built for the host. I want both new test groups to skip without root. In the parent-exit test I am only noting that the generous bound is not a measure of how fast the helper ends.

The channel-opening tests also need updating. Their scripts now greet with 'READY 1'. New cases pin the mapping: "ERROR privileges" gives ERROR_GEN_FAILURE, and both a bare "READY" and "READY 2" give ERROR_REVISION_MISMATCH. The "READY 2" script then sleeps, so the opener has to refuse it on the greeting alone rather than wait for it to end.